Page script cannot use automation objects through the script bridge. The automation functions, such as DeleteCOMObj, do nothing and return nothing. Any method called on an object that carries a `cefObjName` returns null. That name is also read only when it is a string, so a number or null given as a name is ignored, unlike how the page itself would turn it into text.

These calls should reach the automation objects and return their results. Objects a page creates should be released when the host view detaches or the handler goes away, so they do not outlive the page that owns them.

Today `CCefJSHandl::Execute` leaves early unless there is a host window, a non-empty name and an object receiver. It then clears the array arguments and converts every argument with `ScriptToVariant`, dropping any value that comes out empty. Only after that does it look at what kind of call it has. For an automation function (`isAutomationFunction`, which matches names like DeleteCOMObj) it frees the arrays and returns without setting a result. For a receiver whose `cefObjName` is non-empty it frees the arrays and returns null. Only a plain page function reaches the host window through `UM_SCRIPT_CALL`. So the two automation paths are stubs, and they also pay for an argument conversion whose result they throw away.

Those paths need real implementations: `AutomationCall` for the automation functions and `InvokeMethod` for methods on a named object. I want the choice of path made before any conversion happens. The page-function rule of dropping empty values, which moves later arguments up, is probably wrong for a method call, where argument positions should matter. So only the page-function branch keeps that loop, and the automation and method paths get the raw `CefV8ValueList`. Each path calls `DestroyArrayArgs` once it is done, so no safe array from one call lingers into the next. An automation call that yields no value leaves `retval` untouched rather than forcing null.

The object name has to be read the way the script language would turn it into text. `objectNameOf` today uses `GetStringValue`, which gives nothing useful for a number or null. I plan to use `ScriptToText`, so `cefObjName = 5` names object "5" and null names "null". An absent property then comes back as the text "undefined", and that must count as no name, or every plain page function would be treated as a method call. I also cap the text at 4096 characters, since no ProgID-like name is that long. A text over the cap yields no name, and the call falls through to the page-function path instead of building a huge string.

Once the handler holds dispatchers and wrappers, their lifetime matters. I release them in both `DetachHostView` and the destructor, so nothing outlives the view that owns it. The page-function loop also gets an `ArrayBudget`, shared across all arguments of one call. It probably caps the combined size of the arrays the call builds, in line with the per-type element sizes the conversion code now counts. I also assert that `Execute` runs on the UI thread, because the handler's maps and the synchronous message to the host window assume it.

Elsewhere, the header needs the new members and declarations. The conversion code now reads later array elements with the language's own number, integer, boolean and text conversions. Callers of `ScriptToVariant` need checking for the added budget parameter.

Tests should pin down four things. First, a receiver whose `cefObjName` is a number, null, or a long string is routed correctly, and an absent name still reaches the host as a page call. Second, automation and method calls no longer return null by default. Third, empty arguments are still dropped for page functions. Fourth, automation objects are gone after `DetachHostView`.